Copying an entity onto a target that is a skeleton root wipes out the target's bone table, even where the source has a matching slot. Bones that are cut off still point back at the target as their skeleton. Once the root is released, such a bone can reach back into a table that no longer exists. Copying should keep the target's bones where the source's table covers them, and a bone that is dropped should stop referring to the target.

Right now CopyTo calls target->bones.assign(bones.size(), nullptr). That throws away every entry in the target's table, including bones that already registered themselves there. Those bones keep skeleton pointing at the target. After the target is released, a bone that outlives it still holds that pointer and can write into the dead root's table. A full reset is not needed: a bone already in a slot the new size still covers can simply stay there. So I resize the table to the source's size with nullptr fill. Before that, I walk the slots past the new size and clear skeleton on any bone in them that still names the target. The check on bone->skeleton == target matters, so I don't touch a bone that belongs to some other skeleton.

A test should cover two cases. First, a source with an empty table cuts the bone off. Second, a source with a longer table keeps the bone at GetBone(0). In both cases, releasing the root before the bone must stay harmless. The skeleton check needs the Bone header included here.